The calls area of the app container has no way to reach the matching pool. Its REST calls and its live websocket service cannot be obtained through the container. Matching needs both, and it must not fight an active call over the camera.

Today this header forward-declares only CallService, VoiceVerificationApiService and CallServiceSlot. It exposes a media engine provider, a voice verification provider and callServiceProvider, the last with a notifier that fires when the call service is rebuilt. Nothing provides a match API client or a match service, so anything needing the pool would have to build its own instances outside the container. I follow the existing pattern. A plain VELTO_PROVIDER_KEY on MatchApiService covers the REST calls, which always run as the life login. A slot struct, MatchServiceSlot, backs the match service, the same way CallServiceSlot does, because the service is replaced and the old one disposed whenever the websocket changes.

Call and match share the camera. When a call starts, the match has to be left, and I note that rule next to the declaration. The two providers also need VELTO_DECLARE_PROVIDER entries in declareCallsProviders. The test harness needs a Match entry so the tests can check that the providers resolve and that starting a call leaves the match.